The data tables in our Qt test files are hard to read. clang-format wraps many QTest::newRow entries across several lines, sometimes one column per line and sometimes with just the expected list pushed onto a second line. Rows in the same table end up in different shapes, so the columns can't be scanned down or compared at a glance, and a new or changed expectation gets lost in the noise. The wanted outcome is one row per line in these data functions, kept that way when the formatter runs again. No test may change its meaning.

In this file, drillDownModes_data and checkedOutFilters_data build their tables with QTest::newRow followed by a chain of << operands. The formatter breaks any chain that passes the column limit, and for string operands it often puts each operand on its own line. So "gifts", "discounted", "service fee", "timed", "single bill" and "unknown mode" each take four or five lines. Their neighbours take one, or two when the operands after the tag spill over, as with "yesterday to today". The mode, the bill number, the group and the caption are the fields a reader wants to line up by eye, and the current layout makes that hard.

The cause is the formatter's column limit and how it breaks operator chains. I could raise the column limit or change the style file, but that would reflow every source file in the project to fix a problem that only exists in data tables. I could also reorder columns or pull the values into helper variables, but that changes the test code itself. The narrow fix is to wrap each table body in clang-format off and on markers and write each row by hand on one line. The markers go after the addColumn calls so that those calls stay under the formatter. The closing marker goes just before the function's closing brace.

Inside the guarded region the formatter no longer touches anything, so every row I edit has to be written exactly right by hand. The values must not change in any row: the mode strings, "1001" and "1004", "G" or the empty group, the Chinese captions, and the expected line lists such as L1, L2, L3, L9. The comments about gift lines, special-priced lines and empty memos stay where they are. The "discountable, price-editable or special-priced" row is long, and it already sits inside the guarded region. I can leave it wrapped as it is, since the formatter will no longer rearrange it. In checkedOutFilters_data most rows are already single lines. I only join "yesterday to today" and add the markers so the next format run keeps the table intact.

The same mess is probably in the other test files that use _data tables: the card query panel, permission grants, bookings, reminder list filters, items by mode, and the named-to-numbered SQL parameter test. The same treatment applies there. In a few of those tables some rows are still split across lines inside the guard. That is acceptable as long as the formatter no longer rearranges them. I should grep the test tree for other _data functions with similar wrapping so the style is consistent.

No behaviour changes, so no new test is needed. What has to hold is that every data tag and value stays the same, so the test output lists the same rows and the same pass or fail results. Running the formatter over these files afterwards should leave the guarded regions unchanged. That shows the markers are placed correctly and the layout will last.